When the control server shuts down, it waits for every queued password hash to run, even ones that have not started yet, which can stall shutdown behind a backlog of login attempts. Shutdown should only wait for hashes already in progress, drop the rest, and deliver no results afterwards. The number of hashing threads should also be bounded.

Today ControlServer keeps a QThreadPool, and offload starts a lambda on it that runs the work and posts finishJob back to the event thread with a queued invokeMethod. The destructor calls pool_.waitForDone(), so it blocks until every job in the queue has run, not just the one running now. The pool is sized by its own defaults, and how results come back is left to each caller. I want a small owner of threads, HashWorkers, sized in the constructor to QThread::idealThreadCount() clamped to 1 through 8. Its run takes a job that returns a Completion, which it delivers on the owner's thread from its event loop. Its destructor finishes the running job, drops the waiting ones, and delivers no result. ControlServer's destructor then becomes default, and the header swaps QThreadPool for the new header.

I could have cleared the pool before waiting, but then every caller would still need to repeat the queued-posting pattern and how it drops results. Putting both inside one class keeps the rule in a single place. Tests should pin down three things. Jobs never run on the owner's thread and use no more threads than the count given. Completions arrive only through the event loop, and on the owner's thread. Destroying the workers while jobs are queued behind a running one leaves none of their results delivered, even after events are processed.